When a folder with a line break is pasted into the settings dialog's folder box and OK is pressed, the settings file gets a clean one-line folder. The running program still saves to the raw text, though, so saves fail until the next start. The box should keep only the first line of a paste, as a native one-line box does. After OK, saves should use exactly the folder the file holds.

Right now `OneLine` sits in the anonymous namespace and only `WriteSetting` uses it. It returns a value with no CR or LF byte for byte. Otherwise it returns the first line that holds more than blanks. `Form2::Command3_Click`, however, takes `folder_box_.text()` as is, writes it through `WriteSetting`, and passes the same raw string to `inputs_.save_folder`. So for the rest of the session the saves use a folder text that still has its line break, while the file holds something else. I could trim in the dialog with its own code, but that would be a second rule that can drift from the file's. Instead I make the function public and declare it in the header with a comment on what it returns. That means closing the anonymous namespace before it. I rename it `StoredText`, since it often returns the whole value, and update the `WriteSetting` comment. The dialog then uses that result for both the file and the save folder.

The root of the problem is in the input path too. `FormInput::TextEdited` should cut what an edit inserted at its first line break in a box that is not multi-line. It should tell the form when it has cut, so a native box is brought back in line with the text. The test should paste "/new\r\n/other\r\n" into an empty box and expect "/new". It should also force "\r\n/new\r\n" into the box and press OK. Then it should check for SavePath=/new followed by CRLF, and check that a save actually lands in /new.